The main window wires its transfer hooks (the deposit check before a transfer and the choice of the target currency account) into process-wide globals. This makes every window and test share and reset that state. Each main window's posting engine should own these hooks instead, so windows and tests are isolated.

Right now PolaczPrzelewy assigns KsiegowanieUslugi.PrzedPrzelewem and PrzelewyUslugi.WybierzRachunekDocelowy, which are globals. Because a global can outlive the window, the callback captures a QPointer to the window and returns true once the window is gone. The tests have to save and restore PrzedPrzelewem around window creation and clear these globals in cleanup. The window now has its own engine, Silnik, and its services sit in Silnik->uslugi. So I set PrzedPrzelewem and WybierzRachunekDocelowy there. Since the engine belongs to the window, capturing plain `this` should be enough, and the QPointer include can go. I still need to check that Silnik lives no longer than the window.

Other parts have to follow. The test helpers pass an explicit engine to ZaksiegujOperacje and OdksiegujOperacje. The window tests override o.Silnik->uslugi after construction rather than patching globals. The wiring test asserts that PrzedPrzelewem, WybierzRachunekDocelowy and WyborOpcji are set on okno.Silnik->uslugi. Tests should also pin down that a throwing PrzedPrzelewem still lets the batch posting finish and re-enable the actions.